The synth is about to gain new voices, and the score gains meters, swing and tempo changes. The game ships MP3s encoded from renders of its two bundled songs, dodoroza and virizivez. Today nothing checks that those renders stay the same, so a change to the synth or to the timing could quietly alter them. The MP3s would then no longer match the scores they are said to come from. I want the synth tests to catch any change, down to a single sample, in how the shipped songs render. The new voices should also be checked to play their notes in tune.

The synth tests now check three things: that each voice in the VoicesPlayTheirNote table sounds at the expected frequency, that rendering the same song twice gives the same samples, and that the WAV header is right. The voice table covers only the original nine voices, from Flute to SynthBass. Strings, Piano, Organ, Guitar, UprightBass, Vibraphone and Brass have no check that their pitch comes out right. I'm adding a row for each, using pitches whose frequencies I can set down to two decimals: Strings on 67 at 392.0, Piano on 60 at 261.63, Organ on 62 at 293.66, Guitar on 52 at 164.81, UprightBass on 36 at 65.41, Vibraphone on 77 at 698.46 and Brass on 58 at 233.08.

The larger gap is that nothing holds the bundled songs still. SameSongSameSamples only shows that a render is deterministic within one build, not that it matches what was shipped. With stepSample, stepMs and gateSeconds changing to handle meters, swing and tempo changes, a small rounding shift could move every note by a sample and nobody would notice. A new voice's code could also leak into the existing ones. So I'm adding a golden check for dodoroza() and virizivez() from Songs.h.

Checking in reference WAVs, or the MP3s themselves, would be bulky. Decoded MP3s also can't be compared sample for sample. A frame count plus a 64-bit FNV-1a hash is compact and still catches a change in any one sample. I'll hash each int16 as the WAV stores it, low byte first, going through uint16 so that negative samples hash the same way on every platform. The output is stereo, so the sample count must equal twice the frame count. I'm checking the size on its own so that a length change, such as an extra tail or a tempo drift, gets its own clear message. The frame counts and hashes, 4733965 and 5088300 frames, have to come from a render made before any of the timing work lands, so that they pin what actually shipped.

Each failure message names the song. The hash failure also says that tools/songs/make-songs.sh would now ship new audio, so whoever breaks it knows the stakes. A comment above the test explains why the test exists.